The reference-comparison test that checks every card selection only uses hands of up to eleven cards. Larger hands, where wildcards can fill many combinations at once, are never checked against the reference. I want that coverage extended to thirteen- and fourteen-card hands with several wildcards, while keeping the suite's running time reasonable. Those hands are where misreadings are most likely to hide.

AgainstReference.EverySelection loops over every non-empty subset mask of the hand, from 1 up to below 1u << size, and stops early after five failures. For each subset it tries every entry in lastTypes, which today is -1 through 10, and caches reference results keyed by the chosen indices and the last type. Adding a fourteen-card hand doubles the subset count compared with thirteen cards, and each extra hand multiplies that by every last type. So I also want to trim the type list instead of only adding hands. I'll keep -1 for leading, one representative of each kind the recognition distinguishes, and 9 and 10 as types it does not know. I'm dropping 6 and 8 because I believe they follow the same path as retained types. I still need to confirm that in the recognition code, or the test quietly loses coverage.

The two new hands are "3 3 3 4 4 4 5 6 6 7 8 W W W" and "5 5 6 6 7 8 9 J W W W W W". They mix triples, pairs, runs and three or five wilds. Fourteen cards is still far below the limit of the unsigned shift. The test should pin down that every selection, under each remaining last type, matches the reference exactly.